Parts of the source no longer match the project's formatter style, so running the formatter leaves unrelated whitespace churn in later changes and hides real edits in review. In the text line reader, a switch case and a block of aligned trailing comments are laid out differently from what the formatter produces. Bring the file in line with the formatter, with no change in behaviour.

In TextLineReader::Decode, the Utf16BE case puts its return of raw on its own line, below the label it shares with Utf16LE. In Next, the trailing comments on searched, textEnd and high are padded further right than the formatter aligns them. Neither affects what the code does. The formatter wants the short return on the same line as the Utf16BE label. It also wants the comments aligned two spaces after the longest declaration. Other files get the same treatment: long test-case initializers are wrapped, concatenated string literals are split onto their own lines, includes are sorted, and a one-line function body is broken up. All of that is probably one formatter pass over the project.

I apply only the formatter's output and do not hand-tune the layout. That way a later formatter run stays a no-op. The comment text stays the same, including the note that UTF-16 input is already valid once it has been turned into UTF-8. The switch's fall-through from Utf16LE into Utf16BE is kept too. There is nothing new to test. The existing reader tests should pass unchanged, and a formatter check on the file should report no differences.